The offline renderer tool (nure-render) builds its synthetic test signal through a function that lives on the engine's SpectrogramImageRenderer. The engine should not carry tool-only test-signal code. The --signal option should keep working exactly as before, with the signal generated by code that belongs to the render tool itself.

Right now, when the user passes a signal, run() sets options.sampleRate from a.rate, falling back to 48000. It then asks SpectrogramImageRenderer::makeTestSignal to fill samples, using a.seconds with a fallback of 4. On failure it prints "nure-render: ", the error and the usage text, then returns exitBadArguments. Generating synthetic test tones is a tool concern, not part of the analysis engine. So I'm moving that generator next to the render tool, under tools/render/TestSignal.h, as a free function in vk::nure. The call site keeps the same arguments and the same error path.

Elsewhere the engine is being tidied too: SpectrogramComponent now routes rhythm and image size through EngineSettings. I still need to check that nothing else calls the old renderer member, and that the build links the new tool source. A test should pin down that each named signal produces the same samples at a given rate and length as before. It should also check that an unknown signal name still fails with an error message.